When a spool file fails to print, the slot's status list only flips the row's status. It gives no reason, so an operator cannot see why a file is stuck without digging elsewhere. There is also no way to act on a single file from the list. You cannot ask for a failed file to be tried again right away, and you cannot set a stuck file aside so it stops holding attention. The list should show each file's failure reason in a visible column and in a tooltip. Each current row should offer retry and skip from a right-click menu.

Today the StatusList is a QTreeWidget with two columns, "Bestand" and "Status". showRows either rebuilds the items from the StatusRow list or, when the same files are listed again, updates only column 1 with the new status text. Each item remembers its original row index under RowIndexRole, so updates in place still work after the user has sorted by a header click. Nothing about a failure's cause reaches the widget, and there is no interaction beyond the double click.

The engine side now fills a note on a StatusRow with the failure's reason, for example the printer-gone detail or "afdrukken mislukt". It probably also marks rows that belong to the past. I want the note in a third column, "Melding", that stretches as the last section. The first two columns get narrower to make room, 85 and 112 instead of 117 and 207. A long reason will still be cut off in a narrow window, so I also set the same tooltip on every cell of the row: the file name, a colon, then the note. When there is no note I use an empty tooltip, so a file that recovered does not keep an old reason hovering over it.

The update-in-place path and the rebuild path must not drift apart. Until now one set a single text and the other used the constructor. I am moving both through one private showRow(item, row) that sets all three texts, the past flag and the tooltips. That way a later change to what a row shows touches one place. The RowIndexRole mapping stays as it is.

For actions, I use the Qt::CustomContextMenu policy and the customContextMenuRequested signal instead of overriding contextMenuEvent. The menu comes from a public rowMenu(pos) that returns a heap QMenu the caller owns, or nullptr when there is no item under the cursor or the row is a past one. Keeping the construction separate from exec lets a test build the menu and inspect or trigger its actions without a modal loop. "Opnieuw afdrukken" is enabled only when the status equals StatusText::Failed. "Overslaan" is disabled while the file is printed or printing, since skipping either makes no sense. Both actions capture the file name at menu time rather than the item pointer, because a refresh during the menu may rebuild the items. Both call an optional m_rowAction callback, set through onRowAction with a RowAction enum. That follows the existing onDoubleClicked style, so the widget stays free of the engine. I also add selectedFile() for callers that need the current row's file.

Outside this file, the header declares the enum, the callback, rowMenu, showRow and a forward-declared QMenu. MainWindow wires each slot page's list to a handler that takes the slot number, a retry flag and the file. I still need to check that the engine exposes the matching retry and skip operations and that StatusText has the strings I compare against.

Tests should pin down several things. A failed row shows its note in column 2 and as the tooltip on every column. A row without a note has no tooltip. The retry action is enabled only for Failed, and skip is disabled for Printed and Printing. rowMenu returns nullptr for empty space and for past rows. Triggering an action calls the handler with the right enum and file, even after the rows have been re-sorted.